Local changes in the sync root are only noticed when the host, and each test fixture, wires a global folder-created listener to the engine's watcher so that new folders get watched. Any loop that skips this wiring misses edits inside newly created folders. The engine should instead get local changes straight from the sync root through the provider services, with no wiring at each call site.

Today runWatchAndWait in the host keeps a FolderListenerScope alive, which calls setFolderCreatedListener so that the filter forwards every newly created folder to engine.watcher().watchFolder(). The test fixture repeats the same setup and clears it in TearDown. This works only while that global hook is set, and it ties the engine's view of local changes to a process-wide callback. The CloudFilter is gaining a change feed for its mount, which it ends in stop(). So I am adding watchLocalChanges(syncRoot) to ProviderSyncServices. It opens a feed-backed LocalChangeSource on widePath(syncRoot), and both listener scopes can then go away.

One detail in ConvertToPlaceholder: its directory check calls symlink_status on the mount. With a feed watching that mount, the provider's own reads should probably go through ownAccessPath rather than widePath, so that they are not seen as user activity. I still need to check that ownAccessPath resolves to the same file. Tests should show that changes inside a folder created during the run still reach the engine without any listener being set. They should also show that stopping the filter ends the feed cleanly, so the watch loop exits.